When the metadata server hands the virtual-disk locator a map whose disk count differs from the map already in use, the client crashes on a bug assertion. A misbehaving or confused server should not be able to bring down the whole process this way. Such a map should be refused and logged. The current map should stay in place, and the locator should keep trying to fetch a good map, as it already does when a fetch fails.

Today `install_map` takes any map when `vdisk_count` is zero. After that it asserts with `KIV_BUG_ON` that every later map has the same count. That count is server-supplied data, not an internal invariant, so the assertion lets a remote peer kill the client. Other response paths are being hardened the same way, so that a bad server fails the call and never the process. I'll have `install_map` return a bool. On a count mismatch it logs at level 1, leaves `vdisk_count` and the current locations alone, and returns false before it allocates anything. The first-map path and the normal path return true.

In `worker_main` I want a rejected map to take the same route as a failed fetch. That route sets `refresh_needed` and calls `pause_locked` to back off. The easiest way is to fold both cases into one `installed` flag. The map still has to be freed whenever the fetch succeeded, installed or not, so `mds_client_free_vdisk_map` moves out of the success-only branch. The reset of `pause_ms` to the first pause stays on the success path.

Tests should cover three things. A map with a different count after the first one must leave the old locations resolvable. It must not crash. The worker must retry until a map with the right count arrives.